The analyzer decides whether an input value is a count of test cases only by its name (t, tc, tests and similar). That gets things wrong both ways. A loop of `rounds` that reads a size and its items each pass counts as a size, and a `t` that only bounds a loop of single reads is skipped. Test counts should be recognised by what their loops read. Also, a loop running up to an array entry, such as `x <= a[i]`, should be bounded by the largest entry when the code tracks it in a scalar.

Right now `isTestCountName` lowercases the name and checks it against a fixed word list. `readSizes` and `primarySize` both use it to skip test counts, so the choice of primary size rests on naming habits alone. The fix I want asks whether a loop counts down or up to a value read from input and, in each pass, reads a size and then the items that size counts. The model gets a set of such counts. A pass over the loops fills it after `markInputs`, so the input facts exist, and before the second reading picks the primary size. `isTestCount(model, name)` then just looks the name up in that set. The old helper goes away and both callers change over.

For array entries, the value reader already knows `mx = max(mx, a[i])` and `*max_element`. So I record which scalar holds the largest entry on the array's symbol. The merging of symbols across the two readings has to carry that field along with `sizeName`. In `magnitudeOf`, a subscript of an input-filled array named by a plain identifier then uses that scalar's magnitude. Without one, it stays constant, which still covers `adj[u].size()`.

The tests should pin down three cases. A loop named `rounds` that reads n and n items is a count. A `t` whose loop reads single values is not. A size read inside the test loop (`m`) is not the count. The value-fact test should give O(n * top) for a loop bounded by `a[i]` after a running max, rather than O(n).